Several end-to-end test files each carry their own copy of the same two small helpers: one that takes the first line of a command's error output, and one that pulls the last chat message's content out of a request recorded by the fake model server. The copies are identical, so any fix or change has to be made in many places. The prompt helper also misbehaves on odd request bodies (missing, empty or non-string message content) instead of simply yielding an empty string. Tests should share one definition of each, with the same assertions and results as before.

In this git-commands test file, the anonymous namespace defines `userPrompt`, which parses a `fakemodel::RecordedRequest` body and returns `body["messages"].back().value("content", "")`, and `firstLine`, which returns `text.substr(0, text.find('\n'))`. The merge-resolve test has the same `userPrompt`, and the model, ML, cfg and graph test files each have their own `firstLine`. Nothing differs between the copies. They have simply been pasted into each file that needed them.

The prompt lookup belongs with the recorded request, because it is about the shape of the body the fake server captured. So I am giving `RecordedRequest` a `LastMessageContent()` method, and the tests will call `reqs[0].LastMessageContent()` or `requests().back().LastMessageContent()` in place of the free function. I prefer this to a shared free `userPrompt` in some test header. That name says what the tests read it for. The method says what it actually returns, and any other suite that talks to the fake server gets it for free. The first-line helper is pure string handling and has nothing to do with requests. It fits as a shared `FirstLine` in the common e2e test support. These files already use `RunResult` and sandbox helpers from there, so they probably include that header already, but I still need to check each one.

The edge cases are where the old helper was fragile. Suppose the body fails to parse. `BodyJSON()` then returns `json(nullptr)`, and indexing `["messages"]` on a const null throws a type error. An empty messages array makes `back()` invalid. A `content` that is not a string, such as an array of parts or null, makes `value(..., "")` throw a type error. The new method checks each step in turn: an object body, a `messages` key, an array, non-empty, a last element that is an object, and a `content` key that holds a string. If any check fails it returns "". A malformed request then fails the test's `HasSubstr` assertion cleanly instead of crashing the test binary. For well-formed bodies the result is the same as before. `FirstLine` has to keep the exact current behaviour: when there is no newline, `find` returns npos and the whole text comes back. Many assertions compare that result with `EXPECT_EQ`, so I need to confirm the shared definition matches.

Other files have to move together. Each file drops its local copy and switches to the shared names, while the "The error line; the command's usage follows it." comments that sat above the removed copies stay. In the model-commands test, `kSetup` becomes `kModelSetup`, and `writeSetup()` now writes that constant. The rename is probably needed because the shared header now in scope declares something with a clashing name. I should confirm exactly what it clashes with, but either way a more specific name does no harm. Since the helpers get lowercase and capitalised spellings, I also need to check that no file is left calling `firstLine` or `userPrompt`.

Every test assertion in this file stays exactly as it is. The error-text comparisons in `WrongArgumentCounts`, `BisectThatCannotStartFails`, `CherryPickRefusesAnAnswerWithMarkers`, `SquashOntoAnotherBranchChangesNothing` and `RewordOfAnUnknownCommitFails` are unchanged. So are the prompt-substring checks for bisect, cherry-pick, rebase, squash, reword and the 2000-byte diff truncation. If the suites pass untouched, that shows the refactor kept the behaviour.

For the new method itself, a small unit test on `RecordedRequest` would pin down what the e2e suites never exercise. It should check the normal case, returning the last message's string content. It should also cover each fallback to "": a body that is not JSON, no `messages` key, an empty array, a last message without `content`, and a non-string `content`.